On the "Расписание" page, a teacher's absence on the date being prepared doesn't show up anywhere in the day grid. The person preparing the day can't see which lessons still need a substitute and which are already covered. There is also no way to reach substitutions from a lesson's cell. Open and covered lessons should be visible in the grid, and the cell menu should lead to substitutions.

Right now ScheduleView hands out the bare DayEngine through engine(), so loading and editing on this page derive teachers without any absences or substitutions. It also keeps nothing per cell about cover. MainWindow is gaining a SubstitutedAnalysis that wraps the engine, plus a DayAnalysis accessor. I'll have the view's engine() return that DayAnalysis, so edits go through the substituted view of the day. It doesn't need a second, parallel accessor.

The view also needs a snapshot of which cells are open and which are covered: a CoverMarks member, exposed read-only. I compute it once in refresh() rather than in paintCell. Painting and hit-testing for hints happen far more often than model changes, so they should read a cached result. On the grid tab there are no substitutions, so the marks must be empty there; m_grid decides that at refresh time. Marks reflect the last refresh only, which is fine because modelChanged already drives a reload on the page.

The popup needs a new signal, coverRequested(row, col), so the page can open its substitutions panel. The view shouldn't reach into that panel itself. The menu caption should depend on whether the cell is open.

A test should pin down a few things: grid mode yields no marks; an absent teacher's uncovered lesson is open and a covered one isn't; and the hint text joins the cut lesson text with the mark's reason.